The fault-injection test fails every file operation of a whole pack run and of `scenario compile`, one at a time, with a real system error. `scenario pack` has no such coverage, so nobody knows whether each of its reads, writes, fsyncs, renames, unlinks and closes fails cleanly. For both Linux and Windows packs, I want each failure to end with the right status and a message naming the right file. The old pack must survive whole and no temporary file may be left beside it. Any working folder left behind must be cleared by the next run.

Today `CompileFaults::row_for` decides what each failed step should lead to. It builds the row by hand, picks the error from `kErrors` by index, and sorts the step by path. A step on the temporary folder or directly inside it succeeds. An open in the author's folder ends in 74 naming that file, and a close there changes nothing. A rename into the output folder ends in 74 with the target untouched. A read-back or unlink of the route or train copy in the working folder is the compile's read fault: status 1 with `texts_read_fail`. Other non-write steps in the working folder succeed. Everything left over falls into a last branch that expects 74 naming a working-folder file whose name varies.

That last branch swallows anything unforeseen. A step the table never planned for would quietly be treated as a working-folder write.

`scenario pack` runs the same build-time check, so it takes the same steps in the system temporary folder: it looks for abandoned working folders, holds a new one, places copies of the author's texts, compiles them and empties the folder. I don't want two copies of that classification drifting apart. I'll pull it into a small shared piece that knows the temporary path and the copies' names. It answers three things: whether a step lies there, whether it reads back or deletes a copy, and what outcome every other step has there. The error choice moves into a shared helper too.

Once the working-folder cases are handled first, the compile table's catch-all can become an `ADD_FAILURE` for unknown steps. I keep one difference between the two commands deliberately. For `scenario compile`, a failed read-back of a copy stays status 1. For `scenario pack`, the same fault now comes back as a file fault, 74, naming the author's route or train file. That is this machine's fault, not something the pack should record.

For the pack table itself there are a few more cases. Opens in the author's folder or the stubs folder end in 74. I match only "scenario: cannot " and then the path and reason, because the file is read once for the check and again for the pack, and the verb may differ. Closes there succeed. Anything in the output folder ends in 74 naming the pack itself, even for a Linux pack whose bytes go through a ".packing" file first. The pack must also be left untouched.

The Linux stub need not run, so an invented file starting with the ELF magic will do. I'll size it at 300 KiB so it is a little larger than the write buffer: the steps stay few, yet a write can still fail midway. The Windows case copies `SCENARIO_WINDOWS_STUB` and skips when the build has none, since that needs the MinGW-w64 cross compiler.

The driver runs the pack once clean to capture the fresh bytes. It then lays old versions and runs again with counting on. It checks that open, write, fsync, rename, unlink and close each appear at least once, so a fault library that watches nothing can't pass. After that it fails each step in turn and checks several things. There must be no signal, and the status must match the row. Every message part must be present. On success the pack must equal the fresh one; otherwise each output must be old or new, with the row's untouched file still old. The output folder must hold only the pack. If the temporary folder isn't empty, one clean run must clear it.